Two of the stock benchmarks each carry their own identical copy of a small helper that runs a SQL statement against SQLite and prints the statement and error on failure. These copies should become one shared definition. Then the benchmarks report errors the same way, and any fix happens in one place.

In this benchmark file, an anonymous-namespace function `run(sqlite3*, const char*)` calls `sqlite3_exec` with no callback. When the result is not SQLITE_OK, it writes the SQL and the error message to stderr and frees the message with `sqlite3_free`. Another benchmark (the one with `kProducts = 100000` and `StockServer`) defines a byte-for-byte identical copy. I plan to move the helper into a shared header under bench/stock, in namespace `jx::bench`. Each file then includes that header and brings it in with `using jx::bench::run;`. This way the existing unqualified calls to `run(db, ...)` keep compiling unchanged, and I don't have to rewrite every call site.

The header has to include sqlite3 and cstdio itself. It also needs to mark the function inline so two translation units can include it without multiple-definition link errors. I should check that no other benchmark has its own `run` that would now clash with the using-declaration. I also need to check whether this file's `<cstdio>` include is still needed for other output. Behaviour should stay the same: a bad statement still prints the SQL and the error and does not abort. A quick run of both benchmarks with a deliberately broken statement would confirm that.